When a session starts with --record FILE.csv, nothing on screen says that a recording is running or which file it goes to. Failures such as a port that will not open show only a terse status. The user wants a time-stamped message line that reports this session news. A time-out should stay visible until the next port set-up, and should no longer vanish as soon as any reply comes back.

Today ScopeState keeps standingStatus, the text the last port set-up put in DispStatus, and a timeoutShown flag. ReplyArrived uses that flag to put the identification back once a reply arrives whole, so a time-out disappears quietly. I am dropping timeoutShown and that restore. DispStatus then holds the connection's outcome, and a time-out replaces it until the next port set-up. What happened in the background goes to a new message line through SayDone. InitRS232 no longer resets the flag, and it reports a COM port that fails to open on that line.

The startup message has to name the recording file. So ScopeState gets recordPath, a plain const char pointer that points into a std::string owned by the startup code, which lives as long as the recording. I clear it next to st.record at exit so no pointer is left dangling. Tests should check that the message line shows UTF-8 paths correctly while device text in Latin-1 is kept, and that a long message read back is cut before a character that does not fit, never in the middle of one.